Two test programs, the OS test (TstOs) and the ZpConf test, each carry their own copy of the "re-run myself as a child that aborts" logic. That covers the sanitizer environment, the merged output channels, the 60-second wait, and the "--fatal-child" argument string. The copies can drift apart, and any further fatal-path test would need to paste the same block a third time. I want one shared place in the test support code that both tests use. The checks each test makes on the child's exit and output should stay as they are.

Today TstOs::fatal and tst_ZpConf::getBlockFatal each build a QProcess. They copy the system environment, set ASAN_OPTIONS to "handle_abort=0:detect_leaks=0" so the abort stays a plain SIGABRT, merge the output channels, and start applicationFilePath() with "--fatal-child" and the case name. Then they wait up to 60000 ms, read all output, and compare exitStatus to CrashExit and exitCode to SIGABRT. Each file also defines its own kFatalChildArg, which its main() checks before building QCoreApplication. The two copies are almost word for word the same, but only the OS test keeps the comment explaining the sanitizer options.

I will move this into a header-only helper in the libtest namespace. It holds one constexpr kFatalChildArg and an inline run_fatal_child(which) that returns a plain struct: finished, exit status, exit code and merged output. I return values rather than asserting inside the helper, because QVERIFY and QCOMPARE only work inside a function that returns void. The callers keep doing the checks, so the failure messages still point at each test. A header is enough, since it needs nothing beyond QtCore and QProcess.

One edge case is the timeout. If waitForFinished fails, I still capture exitStatus, exitCode and readAll so the struct is complete, and the caller's QVERIFY on finished fails first. Both main() functions must switch to libtest::kFatalChildArg so the child launch and the dispatch use the same string. The local constants go away. No new test is needed, because the existing fatal data rows (SIGABRT, CrashExit and the expected line in the output) cover the helper.